The value readouts get a new value pushed to them many times a second, and every push makes the toolkit redo work even when nothing visible has changed. Most pushed values repeat the text already shown. Each readout also builds a drawing context for background erasing on every repaint, though nothing handles it. The readouts should cost nothing when the shown text is unchanged and as little as possible when it changes, so a busy live display stays responsive.

Right now SetValueText hands its text straight to valueLabel->SetLabelText. SetUnitText does the same for unitLabel when that label exists. wxStaticText measures, lays out and redraws on every SetLabelText call, even when the text is identical. Most values pushed to a readout repeat, so almost all of that work is wasted. I'll add a small helper in an anonymous namespace. It compares GetLabelText with the new text and calls SetLabelText only when they differ. Both setters will go through it, and SetUnitText keeps its null check on unitLabel. I compare with GetLabelText rather than GetLabel because SetLabelText takes the text literally, so that is the matching form. A text containing '&' then still compares correctly.

The other cost is the borderless wrapper window made in the constructor. With the default background style, each repaint after a new value prepares a device context for an erase event, and nothing handles that event. Setting wxBG_STYLE_SYSTEM lets the toolkit paint the background itself. I'll keep the comment short and say why. A test should check that pushing the same text twice leaves the label untouched, for example through a refresh or size-event counter. It should also check that a different text, and text with an ampersand, still show exactly as given.